The main window code reaches upward into the display, presenter, control bar, scene, script and app code. It calls their functions directly and pulls in their headers. That layering is backwards. The window layer should build and run without those upper parts, and keep working when they are absent.

Right now window_create_main reads g_control_bar.enabled to decide whether to make the sub-window. window_shutdown calls d3d_shutdown, and the fullscreen paths call display_set_fullscreen. window_paint_black does the frame clear, dirty_rect_add, present and dirty-rect reset itself, reaching into g_display and g_dirty_rect. The wndproc code likewise calls dirty_rect_add and scene_is_live directly. I want the window header to declare a struct of function pointers that the upper floors fill in when they start. display_init fills in set_fullscreen, paint_black, mark_dirty and the display-mode pair. d3d_create fills in renderer_free, and control_bar_init fills in sub_window_wanted. Moving the paint body into display_paint_black keeps the same lock and the same ready check, but it marks FRAME_WIDTH by FRAME_HEIGHT dirty where the old body marked SCREEN_WIDTH by SCREEN_HEIGHT.

I prefer this to a registration call per floor because it is a single plain block of defaults. Every caller has to treat an empty pointer as an absent part: no sub-window, no renderer to free, and paint_black returning 1. A test should build the window layer with the struct empty, then check that create, fullscreen toggling and shutdown still work. The control bar header moves to graphics, so its includes need updating.